The engine's test suites use CamelCase names that say nothing about which part of the project they belong to: CardOpsTest, VoiceNameTest, EntriesTest, FileKindTest, HostileCardTest, VolumeTest. When the engine tests run next to the player's tests, it is hard to pick out or filter just the engine tests, or a single area of the engine, by suite name. I want every engine test suite named in one lowercase scheme that starts with "engine_" and then names the area, so that one pattern selects all engine tests and a narrower one selects a single area.

Today the card-operations tests hang off a fixture class called CardOpsTest, derived from CardTest. Its SetUp calls CardTest::SetUp, and every TEST_F in the file names CardOpsTest as its suite. The one plain TEST in the file, which checks MakeVoiceNameOn, sits in its own suite, VoiceNameTest. The sibling engine test files follow the same pattern: EntriesTest, FileKindTest, HostileCardTest and VolumeTest. None of these names marks the tests as engine tests. The player-side helpers the tests lean on, such as player_test::WholeFile and player::PlayerCore, suggest other suites exist nearby, so a filter on suite name cannot cleanly pull the engine out.

The fix is a naming convention, not a behaviour change. Each suite name becomes "engine_" followed by the area in lowercase: engine_cardops, engine_voice_name, engine_entries, engine_file_kind, engine_hostile and engine_volume. A filter such as engine_* then runs the whole engine, and engine_cardops.* runs every test of the card-operations fixture. I could instead leave the classes alone and group the tests by file or by build target, but the suite name is what test runners actually show and filter on, so the name should carry the grouping.

With TEST_F the suite name must be the fixture class itself, so renaming the suite means renaming the class. I could keep CardOpsTest and add an alias under the new name, but that leaves two names for one thing and gains nothing. Each fixture lives in an anonymous namespace and is used only within its own file, so renaming the class in place is contained. The base class CardTest keeps its name, since it is a shared helper and not a suite.

The main edge case is the naming rule itself. Googletest discourages underscores in suite and test names because it builds a class name by joining the two with underscores. In principle, two different pairs could then produce the same generated name. The test names here are all CamelCase with no underscores, and every new suite begins with "engine_", so I don't see a collision. Still, I should check that no suite name ends where another suite name plus a test name begins. Every TEST_F in each file has to move together with its fixture, or the build breaks on an undeclared class. That is a loud failure rather than a silent one.

Anything that names the old suites from outside the sources needs a look. That includes test filters in scripts or CI configuration, any ctest registration that lists tests by name, and any notes that point at a suite such as VolumeTest by name. The comment in the hostile-card file that refers to cardops.h names a header, not a suite, so it stays as it is. The player tests are not part of this task. They could adopt a matching prefix later, but I will not rename them now.

There is no new behaviour for a test to pin down. Every test body, assertion and expected value stays the same, so the check is that the build compiles and that the same set of tests runs under the new names. Listing the tests before and after should show the same test names with only the suite part changed. A run filtered on engine_* should pick up every engine test and nothing else.